When the show command is asked for history as JSON, the whole report, every revision included, is built in memory and dumped at once. A PDF with thousands of revisions makes that report huge. The history should go out revision by revision, and the output must stay byte for byte what it is now, in both the readable form and JSON Lines.

Today ShowOne builds the history with HistoryJson into one Json, puts it under "history", and writes it with DumpJson(json, !lines). The readable path writes everything into an ostringstream and then copies it out. So every revision's entry lives in memory at once, and for a long history that is the cost. DumpJson formats nested objects at some number of pretty levels, one key a line indented by two, and the history entries have to come out in that same shape. So I want a small writer over the ostream that emits the outer object member by member, calling the existing Dump at level 1. Array items get the level kPrettyLevels, which probably keeps them on one line the way DumpJson writes them inside a member. Items are separated by ", ". I would rather do this than hand-format the JSON in Show, because that would duplicate DumpJson's rules.

The edge cases are an empty object (End must still write "{}"), an empty array, and the one-line form, where members are separated by ", ". A test should compare the piece-by-piece output against DumpJson for an empty object, an empty items array, and nested values with non-ASCII strings, in both modes. Show and the history code also need to change so that revisions are produced one at a time through a callback. WriteRevisionsReadable then becomes a per-revision writer.